The test sources don't follow one brace and wrapping style. Function and test bodies open their braces on a new line, and long expressions wrap in whatever way happened. This clutters reviews with style noise. Bring the adapter-loss test, and the other test files, to a single consistent formatting: attached opening braces and uniform line wrapping. Test behaviour stays unchanged.

The adapter-loss test opens the body of ADownAdapterIsLoggedOncePerSecondAndDisconnectStillWorks with its brace on its own line. It also wraps the EXPECT_LT timing check by aligning the second argument, 3000, under the first. Sibling test files do the same, with own-line braces on helpers like hex, msSince and waitCacheStale and on TEST_F bodies. This probably comes from an older formatter configuration. I'm applying the project-wide style instead of fixing files by hand. Braces attach to the signature. When a call exceeds the column limit, its arguments break after the open parenthesis onto an indented continuation line, unless a trailing member call such as .count() can move to its own line instead.

Here that means the TEST_F signature gains the attached brace. The EXPECT_LT call splits into the duration_cast expression and 3000 on separate indented lines. The logic stays the same: disconnectCard must still return in under 3000 ms, and isConnected must be false afterwards. The other test files get the same pass in the same step. No new test is needed. Building the tests and seeing them pass as before shows the reformat is purely cosmetic.